Test cases in the suite leak state into each other. A case that leaves the shared device manager observing, an app-level timer running, or a private home dirty can make later cases pass or fail depending on order. Each case should start from a clean slate so failures are reproducible and isolated.

Today the test main creates the QApplication, applies AppInfo, initialises GoogleTest, runs every case, and then shuts down the DispatchQueues. Nothing runs between cases. Objects shared across the process therefore carry over from one case to the next. The device manager is one: its comment says tests share the one manager, so a watcher started by addObservers stays alive. Stray timers are another: a guard timer parented to the application could end a later case's event loop, or make a modal dialog's loop return at once. I want a per-case hook installed before RUN_ALL_TESTS.

The test binaries do not all link the UI code. So the hook takes an optional reset callback, resetSharedObjects, and main passes it only when VELQUOR_TEST_LINKS_UI is defined. A non-UI build must not depend on that header. The device manager needs removeObservers so the reset can drop the watcher and a later addObservers starts afresh. The exec-with-timeout pattern in the UI tests moves into execUntilQuit, which owns its guard so it dies with the call. A test should run two cases that each use execUntilQuit or start observers, and check that the second one behaves as if it ran alone.